The conversation toolbar and the search field's clear control use text glyphs such as "#" instead of real symbol images. When symbol images are put on buttons, they must not be painted once in a fixed dark ink. Under a dark theme that leaves black icons on a dark window. Toolbar and checkbox symbols should be drawn in the control's label colour, with an option for a dimmer secondary ink, and redrawn when the palette changes. A fixed colour should still be possible. Icon-only buttons such as "Close Conversation" or "Clear Search" should be sized to their symbol rather than to a text button's width. They should also carry an accessible name and a tooltip.

Today the toolbar builder takes a glyph string and glues it onto the title, so "Edit Name" is really "# Edit Name". The source indicator in the conversation header is a QLabel with a 10-point font. The symbol machinery already offers symbolIcon(name, size, colour), which renders a named symbol tinted to one colour. That is a single snapshot: the pixmap stays in whatever colour was passed, and nothing refreshes it when the palette changes. So setting an icon on a button once does not solve the dark-theme problem.

I want a helper, setButtonSymbol, that works on any QAbstractButton, so that both QPushButton and QCheckBox ("Show Media") are covered. It has two forms. One takes an ink: the label ink reads the palette's WindowText, and the secondary ink is the same colour at half alpha. The other takes a fixed QColor. The ink form also attaches a small QObject child that filters the button's events. On QEvent::PaletteChange it re-renders the icon with the new WindowText. A child filter is better than subclassing because it works on buttons I don't own.

The edge case is calling setButtonSymbol a second time. The old filter must be removed first, or a stale ink would overwrite a fixed colour on the next palette change. So both forms start by deleting any direct child with a known object name. The fixed form then installs nothing. I also store "symbolName" and "symbolColour" as properties on the button, which lets tests inspect the result without decoding pixels for every check.

For icon-only controls I want SymbolButton, a flat QPushButton. Its sizeHint is the icon size plus a margin on each side, and its size policy is fixed. It has no text and uses the title as both its tooltip and accessible name. It also paints its own focus ring. Callers still need updating. The toolbar builder should take a symbol name ("tag" and so on) at a 14-pixel size next to the 12-pixel titles. Show Media gets "photo", and the header source label becomes a SymbolIcon. The search field's clear button becomes a SymbolButton named clearSearchButton with "xmark.circle.fill", and MainView's test checks its visibility, geometry and click behaviour.

The tests should pin down several things. The text stays unchanged and iconSize matches the requested size. The initial colour equals WindowText. After a dark palette is set on the parent window, the stored colour and an actual rendered pixel both take the new colour. The secondary ink's alpha is 128. A later call with a fixed colour survives a palette reset. For SymbolButton, the tests should check that it has empty text, the right accessible name and tooltip, a width under 40 but at least 18, and a minimumSizeHint equal to its sizeHint.